When the Tamsy host rejects a source session, its message goes straight into the error we report. A long or multi-line message can flood the report or break it across lines. The reject should be quoted as one bounded line, like other service failure messages are.

In `read_answer`, an accept frame comes back as the result. A `SourceSessionRejectV1` becomes `Error(reject->message)` with the text passed through untouched. That text comes from the host, so nothing limits its length or stops it from carrying newlines. Elsewhere, failure text is being routed through `service_message_text` in src/client/response.h, which cuts the message the way `error_body_text` does (at most 300 characters, then "…") and folds it onto one line with `one_line`. Using that same helper here keeps every quoted service message in the same shape. I don't want a local truncation with different rules.

The comment saying the reject's own words are the whole error still holds; only how they are shown changes. I need to include the response header. I should check what the helper does with an empty or whitespace-only message, because this path does not trim the way `error_body_text` does. A test should send a reject whose message has embedded newlines and is over 300 characters, and check that the result is one line ending in "…".